The cloud proxy checks only the first path of a request against the sync API rules. When the website answers with a redirect, the client follows it with the token to any path on that website. Every hop that carries the token should stay on allowed paths, and a redirect elsewhere on the site should fail cleanly before anything is sent there.

Today cloud_request checks the path the caller gives against the rules and then hands the request to deps.send. The HTTP client follows redirects on its own. It drops authorization when a hop leaves the first origin, but on the same website a redirect can lead the token to any path, whether or not the rules allow it. Checking the final answer is too late, because by then the redirected request has already gone out. Turning redirects off would break legitimate same-path or allowed-path moves. So I'll use the client's per-hop check_hop callback. It accepts hops without the token and hops whose target passes is_allowed_cloud_path. It refuses any other hop and records the refusal, so cloud_request can return "not_allowed: only the sync API" instead of the client's generic network error. For that to work, the refused flag has to be read before the answer's error.

The client decides which hops are authorized: another port of the same host, a differently cased host with a trailing dot, and a location with dot segments all count as the same origin. The check uses the hop's target, which is the path plus the query. The header comment needs the new rule, and so does the fuzzer's property: the fuzzer should feed redirects to the website and to another host, and expect the not_allowed text at the first bad hop, with nothing answered.